The web user-locale tests carry their own copy of the fixed Tuesday wall-clock time, the per-locale expectation record, and the loop that opens a locale and checks its decimal separator, date and time. The same locale checks are wanted against other locale layers, and copying that scaffolding into each test file would let the copies drift apart. The fixture, the case record and the checking steps should be defined once and shared, so that every layer is held to identical expectations.

Right now this test file defines a local Tuesday() that builds a std::tm for 2026-12-15 21:33:07, with weekday and day of year filled in. It also defines a LocaleCase struct holding a tag, a separator, a date and an optional time. The NamedLocalesSpellNumbersDatesAndTimesTheirWay test loops over its cases. For each case it sets SCOPED_TRACE to the tag, opens UserLocale with Category::Time, asserts the result is not null, and compares DecimalSeparator, FormatDate, and FormatTime when time is not null. The ar-EG row has a null time, so the time check has to stay optional.

I'm moving all of that into a shared header, tests/model/locale_cases.h, in a testing namespace. It will hold Tuesday, LocaleCase and an ExpectWritten(const LocaleCase&) helper that does the same steps. This file then pulls them in with using-declarations and the loop shrinks to a single call per case. I prefer a helper function over a macro or a parameterized fixture because other suites can then pass in their own case tables unchanged.

Some things need care. ExpectWritten uses ASSERT_NE, which only returns from the helper, so a null locale should stop that one case and let the loop continue. That still needs checking. SCOPED_TRACE has to sit inside the helper so failures still name the locale. The header also needs its gtest and UserLocale includes, and the build has to make it reachable from this test. The existing case tables stay exactly as they are and keep pinning the same expected strings.